Sending a packet on a link today always goes through doSend, so the caller's bytes are encoded into its own buffer and then copied into the send batch. On the hot path of serving data, that copy is wasted. Let a link write a datagram straight into the thread's send batch when the batch already holds its connection, and fall back to the normal send otherwise.

LinkBase::doSend takes bytes the caller has already encoded and passes them on as a copy. The network module now offers NetConnSendSlot and NetConnCommitSlot. They give the calling thread room of kNetSlotBytes inside its batch, but only when that batch already holds the connection, and then send the first len bytes written there. I want LinkBase to expose this as sendSlot(room) and commitSlot(len, ip, port). I read m_connId once in each call. An invalid id gives a null slot with room 0, or a false commit. A zero length also commits nothing. In each of those cases the caller falls back to doSend.

On a successful commit I call traceFrame under the "doSend" label, so the trace still looks the same as the ordinary path. I don't write a separate queueing path in the link, because the batch already handles grouping, and its contract says an uncommitted slot sends nothing. StunLink needs wrappers that are gated on m_sendReady, matching sendMsg. A test should check that a slot-written datagram arrives intact at the peer, and that the fallback happens when there is no slot.